If a connection string's "File Name=" points at a named pipe or a device instead of an ordinary data-link file, reading it hangs and waits for data that may never arrive. Such paths should fail at once with the usual "can not be read" error.

Today ReadDataLinkFile only checks that QFile::open succeeds and then calls read(1 << 20). Opening a FIFO for reading can block until a writer appears. Even if the open returns, a read of up to a megabyte on a pipe or character device waits for data, so the caller stalls on a path it should simply reject. Data-link files are always ordinary files, so I'll require QFileInfo(path).isFile() before opening. A failure goes through the same error branch, and the message stays unchanged. I'll also limit the read to min(f.size(), 1 << 20), so we never ask for more than the file holds. That needs <algorithm>.

There is a race between the check and the open that I won't chase. For the test I'll create a FIFO with mkfifo in the temp directory, pass it through MapConnectionString, and expect "can not be read" instead of a hang.